Today avfile cannot tell anyone which record files on a card are incomplete or unreadable. There is no way to survey a whole card, and its exit codes only go up to 8. A `scan ROOT` command is wanted that reports every file as sound, incomplete or unreadable and gives the counts, with a distinct exit code when any file is damaged. `check` and `recordings` should also name damaged files, so users can find what needs repair before exporting.

The help test currently checks exit codes 0 through 8 and the commands days through track. It confirms that each command appears in `--help` indented by two spaces and that the program accepts it. With a new `scan` command and a new exit code 9 for a damaged record file, the help text has to list both. The test should then go up to 9 and include "scan" in the command list. If it does not, the help could drift from the dispatch table without anything failing.

I am keeping this test shallow on purpose. For code 9 and `scan`, the test only checks for the "\n 9 " line and the "\n scan " entry, and that running `scan` with no path is recognised. What counts as damaged is left to the scan's own tests. That includes the cheap LooksSound path against the full Scan walk, and the damaged files in `recordings` output that the search left unlisted.